When a save finds a file already sitting under the temporary name, it opens that file and writes into it. In a folder shared with other users, that file may belong to someone else. It may also be a named pipe, which can make the save hang, or a file with a second name. A hard-linked leftover currently makes every later save fail. A permissions change that fails is ignored, so the new version can end up with different permissions from the old one. Saves should only reuse a leftover that is the user's own. Anything else should be replaced or the save refused, and permissions should carry over reliably.

Today `AtomicFile::open` opens the temporary path with `O_CREAT` but without `O_EXCL`, adding `O_CLOEXEC` and `O_NOFOLLOW`. It then takes a non-blocking `flock`, compares the opened file with what is under the name, and stores the descriptor. It fails with `EEXIST` if the file is not regular or has more than one link, truncates the file, and calls `fchmod` with the result thrown away. So any writable file under the temporary name gets written into, whoever owns it. An existing FIFO can block the write-only open. A hard-linked leftover never goes away. And a new version can silently lose the old one's mode.

I want to create the temporary file with `O_EXCL` first and remember whether it is fresh. Only on `EEXIST` do I open the existing one, without `O_CREAT`, adding `O_NONBLOCK` and `O_NOCTTY` so a pipe or device cannot stall the open or become a terminal. If that open fails, the name is probably a link, a pipe without a reader or someone else's unreadable file. In that case I unlink it and go round the loop again, treating `ENOENT` as "already gone"; any other unlink error fails the save. If the open succeeds, I keep the existing lock and name checks. After them, a leftover is reused only if it is regular, has exactly one link and belongs to `geteuid()`. Otherwise I unlink it while still holding the lock, which means no running save of its owner is using it, and retry. A fresh file needs no `ftruncate`, and a failing `fchmod` now fails the save. I prefer this to refusing outright, because a stale foreign file would otherwise block saving forever. In a sticky folder the unlink is refused, and then failing is the right answer. The loop still gives up with `EAGAIN` after five attempts.

The class comment in the header has to describe the new rules. Tests should cover the following cases. An own leftover is taken over and emptied. A symlink under the temporary name is removed and its target left untouched. A FIFO does not hang the save. A hard-linked leftover is replaced while its other name keeps its content. A failed `fchmod` makes the save fail.